The C++ sources are not formatted consistently. Some lines were wrapped by hand at a narrower width than the project's formatter uses, some were left longer than it allows, and switch cases and short functions follow different layouts from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The whole tree, including the SDL graphics code, should match the formatter's output exactly, with no change in behaviour, so that future changes only touch what they mean to touch.

In this graphics file the logic is fine. The problem is layout. Several statements were wrapped by hand at a width narrower than the formatter's limit. Examples are the `rects` initializer in `SdlGraphics::strip` and the `drawTexture` definition, which is split after `const Rect* src,`. Other lines were packed differently from what the formatter would produce. The `reinterpret_cast` in `isOpaque` aligns its continuation under the opening parenthesis, and the `renderCopy` call in `drawTexture` fills its first line past the point where the formatter would break. Running the formatter over the file rewrites all of these, so any real edit nearby drags that noise along with it.

The cause is simple. The code was written and wrapped by eye, not by the tool. In the other sources the same drift shows up in both directions. Some lines are too long, such as `nameHash`'s cast chain and the directory loop in the task builder, and must be broken. Others are broken needlessly, such as the `SdlGraphics` constructor, `loadTextureFromMemory` and `RuleListBox::hintDue`, and should be joined. Switch cases written as `case X: return Y;` on one line also need splitting, because the configured style puts each case body on its own line. A stray blank line among the includes of `rule_list_box.cpp` goes as well.

I could hand-tweak only the lines that look odd, but that would just repeat the problem. The reliable approach is to run the formatter itself across every C++ file and accept its output unchanged. The formatter is probably clang-format, given the style of the result. The configuration stays as it is. The code is brought to it, not the other way round. I keep this separate from any functional work so the history shows a pure whitespace and line-break change.

The risk I watch for is anything that is not purely whitespace. Reflowing `drawTexture`'s signature has to keep the same parameter list in the definition, in the `SdlGraphics` override declaration and in the pure virtual in `Graphics`, and all three end up as a single line. The `case SDL_SCANCODE_RETURN:` fall-through into `SDL_SCANCODE_KP_ENTER` must stay intact after the case bodies are split. I also check that no comment or string literal gets rewrapped. The Cyrillic `_cp` strings in `RuleListBox::drawRow` are only moved onto a joined line, and their content is unchanged.

Nothing else in the code needs to change. No names, types or behaviour move. The only other effect is that anyone with pending branches will see conflicts in these regions, which is the usual cost of a formatting sweep.

As for testing, the existing build and test suite should pass untouched, since the compiled code is the same. What actually pins the change down is a formatting check. Running the formatter in dry-run mode with errors enabled over the tree should report nothing afterwards. Wiring that into CI, if it isn't already, is what keeps the tree from drifting again.